The OISM worker accepts a "periodic" argument at start but ignores it, so notifications waiting in the drive only move when something on the UI side drives each step. The cash register should be able to start the OISM link in a periodic mode, in the notifications mode, where it forwards waiting notifications and writes the receipts back unattended. It should send one at once on start, then again after the configured period, and go straight to the next after a success. Failures should be counted and reported on stderr rather than shown in a box, since no operator is involved.

Right now `oism_start` discards `periodic` with a comment that nothing starts the periodic mode. The worker loop in `workerMain` only switches on the state: it connects, exchanges and ends in a done, over-time or connect-failed state. It then waits for the UI side to poll the result and hand the record back to idle. `running` is set only after `pthread_create` succeeds. So a caller passing a nonzero `periodic` gets exactly the driven behaviour, and notifications pile up unless a screen is open.

I want the worker to drive its own steps, reusing `oism_step_begin` and `oism_step_poll` with a null `ui`. The alternative is a separate timer or hooking the UI loop, but that would add a second driver competing for the same state record. Keeping it inside the worker means only one thread touches the state transitions while periodic is on. At the top of each pass, if periodic is set and the state is `OISM_IDLE`, I close the socket and try a begin. If it hands something over (the result is above zero), I loop again at once so the connect state is picked up. Otherwise I fall through to the normal idle handling. If periodic is set and the state is done, over-time or connect-failed, I close the socket, poll, and count the result as sent on 1 or as failed otherwise, printing `ui_error_text` to stderr. Then I clear `error_text`, `result` and `exchange_start` myself and put the state back to idle. The over-time and connect-failed states keep their data after a poll, so nobody else would reset them.

The timing rests on a `last_read` tick in the record. Zero means read at once, and I store `now | 1` so a taken tick is never zero. The check is the unsigned difference `now - last_read` against `period_ms`, which survives tick wraparound. After a success I reset `last_read` to zero so the next notification goes immediately. A failure leaves the tick alone, so the next try waits a full period and a dead server is not hammered. The periodic begin only applies in `OISM_MODE_NOTIFICATIONS`; in any other mode `periodicBegin` declines, though the worker still polls and resets the done, over-time and connect-failed states itself.

Since the worker begins steps itself, `running` has to be true before the thread exists. Probably the step functions refuse to begin without a running worker, so I move that assignment before `pthread_create` and undo both `running` and `periodic` if creation fails. `oism_stop` also has to clear `periodic` after the join, alongside the existing mode reset, so a later driven start is not left in periodic mode. `oism_start` resets `last_read` and the two counters.

The header needs the new fields `periodic`, `last_read`, `periodic_sent` and `periodic_failed`, plus a note on `oism_start` that a nonzero `periodic` makes the worker move notifications on its own. The OFD worker gets the same treatment in parallel so the two links behave alike. I should also check that callers pass the intended `periodic` value.

A test should start with periodic set against a stub server with several waiting notifications. It should show they go out back to back and that `periodic_sent` rises while no UI calls happen. With a failing server, it should show `periodic_failed` rises once per period, the record returns to idle with `error_text`, `result` and `exchange_start` cleared, and stopping leaves `periodic` false. If thread creation can be made to fail, it should also show `running` is left false.